When the configured opening book file is damaged, the engine says nothing: it just plays without book moves, and the user cannot tell why. The engine should report a damaged book on its output whenever it opens the configured book (at startup and on relevant option changes), then carry on without the book.

Today openConfiguredBook takes no arguments. It is called in three places: from initApp at startup, from the OwnBook option handler when the option turns on, and from the book path option handler after closeBook when OwnBook is set. With no Engine it has no output stream, so the only way a damaged book can show itself is through the return value, and callers ignore that. The book layer can apparently tell a damaged book apart from a successful open, so the missing piece is somewhere to report it.

I'll pass the Engine through. openConfiguredBook(Engine&) can then print to engine.out, the same way the book display code now prints through the engine. A global output would be the other choice, but the shell already routes output through the Engine. The header comment should say that a damaged book is reported. Both option lambdas already have engine in scope. A test should set the book path to a corrupt file with OwnBook on, then check that one damage message appears and that the engine gives no book moves. A missing book should probably stay silent, though I still need to check how the open result is defined for that case.